Two app tests start the same app on tone.wav and drive overlapping commands. One checks the status panes after a click and after Find Loop. The other checks that the seam view repaints after each loop or frame change. Having both doubles the setup and splits one story in two. Separately, the "Discard before New" check compares edit.wav byte for byte, which asserts more than the behaviour we care about. I want one test that covers panes and seam view together, and a discard check phrased as what a user sees.

Today statusPanesShowTheNumbersAfterAClickAndAfterFindLoop builds a CTestApp on tone.wav. It checks the pane order and the pointer pane after a click and a leave event. It then runs ID_EDIT_FIND_LOOP and compares paneLoop and paneScore against doc.m_nLoopStart, m_nLoopEnd and SeamScore. After that it removes the loop and expects "No loop", then answers Discard to New and expects an empty paneLoop. Right next to it, seamViewRepaintsAfterEveryChangeOfTheLoopOrTheFrames builds another CTestApp on the same file. It opens the seam dock via ID_VIEW_SEAM, waits until the CSeamView is visible and taller than 50, and installs a paint-counting event filter. For each of Find Loop, Find Loop Crossfade, Reload and Remove Loop, it waits 20 ms, zeroes the counter, sends the command and waits for at least one paint. Two of those commands are exactly the ones the first test already sends.

I plan to fold the second test into the first. The paint counter, the seam setup and the wait for visibility move to the top of the pane test. I wrap the per-command pattern in a small local lambda, run(id). It waits, resets paints.n, calls OnCmdMsg and QTRY_VERIFY2s a repaint, labelled with the id. Find Loop then goes through run. So do Crossfade, Reload and Remove Loop, which come before the "No loop" check. The pane assertions stay where they are, so the same test now shows that the panes and the seam view both follow each change. The final New with Discard stays a plain OnCmdMsg inside AnswerBoxesDuring, as before; it was never part of the repaint loop.

One edge case is that opening the seam dock shrinks the main view. That could in principle shift the click position used for the pointer pane. The click happens after the dock opens, so the coordinates should probably still hit the waveform, but I want to confirm it in a run. Crossfade and Reload come after the Find Loop pane checks. So by the time "No loop" is asserted, the document has gone through a crossfade and a reload. Remove Loop should still leave no loop either way.

The discard check in the New/Save test reads edit.wav into a QByteArray before Find Loop. After Discard it asserts that the bytes are unchanged. That pins the exact file content rather than the behaviour. What matters is that the found loop was not written. So I reopen edit.wav with OpenDocumentFile and assert that m_bHasLoop is false. This assumes the fixture file starts without a loop, which I will check. The later section already reopened the file, so that OpenDocumentFile call moves up and serves both parts. The comment changes to match.

With that, the Contents helper in the anonymous namespace has no users left, so it goes. I should also check whether the QFile include was only there for it, and drop it if so.

The merged test should pin several things. The pane text after Find Loop must match the document's loop and score. Each of the four loop or frame commands must trigger a seam repaint, with the id in the failure message. "No loop" must show after removal, and the pane must be empty after New. The discard test should pin that reopening the file after Discard shows no loop. Save followed by Reload must still ask nothing.